When a skin's options name an image file that does not exist, loading quietly skips it. A skin author gets no sign of this. The checker should report each missing image as a warning, both in text and JSON output, naming its section, key and file, in request order.

Today the loader's LoadImage takes a source, a file name, an image kind and a files-only flag. When FetchImageBytes returns nothing, it returns nullopt, and the callers (external and plain BMP images, JPEG values, the master bitmap) simply break or carry on. Nothing records that anything was wanted. To tell the author, the loader needs more than the file name: it also needs the section and key that named the file. So I'll add a small record of section, key and file name, and a list of them in TsSkinTables, in the order they were asked for. LoadImage then takes the tables and that record and appends to the list on a miss. This is better than having every caller check and push its own entry.

LoadAllMasks must clear the list so that each load starts fresh. The checker prints a warning line for each entry and adds a "warnings" array to the JSON. Equality on the record keeps test comparisons simple. A test should load a master bitmap, a PNG, a BMP and a JPG that are all missing, and expect them in order. It should check that present images, including ones with a different letter case, still load. It should also check that a clean load leaves the list empty.